Picking a GPX route by name only works when the name is typed exactly as the file has it. A user who types other letter case, such as "île" for "Île", or extra blanks around or between the words gets "no route named". Matching should ignore case, including accented letters, and ignore those blanks.

Today `LecteurGpx::Etat::Fermer` picks a route by name with `Route.Nom == Choix.Nom`. The route's name is cleaned up as it is read. The existing case shows this: "B\n  C" in the file matches "B C". The user's `Choix.Nom` is compared raw, so " îLE  c " can never equal "Île C". I will pass the user's name through the same `Nom` function once, in the `LecteurGpx` constructor, so both sides are cleaned the same way. This is better than trimming by hand in the option parser. The comparison then becomes a case-insensitive one from Utf8.hpp, `MemesSansCasse`. A plain ASCII lowercase would miss "Î" against "î".

The `ChoixRoute::Nom` comment has to describe the looser matching. In the `--route` option, a number with blanks around it, like ' 2', should still count as a rank. A value of blanks only is rejected, since it is neither a rank nor a name. The read-back test should pin this down. A file whose first route has no name and whose second is named "Île\n  C" is read with choice " îLE  c ", and the second route's point "3.5 -180 *" is expected.